Several source lines run past the project's line-length limit: an enum comment on the CRC-failure message, the outcome-matching conditions, and the CRC failure text and error construction. The code should be reformatted to fit, so formatting checks stay clean, without changing any message text or behaviour.

The trailing comment on `CrcFailuresKept` runs far past the limit. So do the `between(...)` alternatives in `IsDefinedOutcome`, the string assembled in `TellCrcFailures`, and the `app::Error::Make` call in `KeepOutput`. None of this is a logic problem. It is purely layout, and I want the result to match what the formatter would produce, probably clang-format, so later runs leave it alone. For the comment, I let it wrap onto a continuation line aligned under the first. I don't reword it. Its text seems to blend two descriptions, and that probably deserves a separate look.

The main risk is the string literals. `IsDefinedOutcome` matches warning text exactly, so the long ".crc-failed" literal must move intact to its own argument line. I must not split or concatenate it in a way that changes its characters. The same applies to the " of " and " failed the CRC-32 check" pieces. A test should pin down that the matched and produced messages stay byte-identical. Existing outcome-matching and CRC-warning tests should pass unchanged.